When a call has a deadline, a request still waits without limit for a free connection handle. If another thread holds every handle on a slow reply, the call can run well past its deadline before it even sends anything. A request inside a call with a deadline should give up waiting for a handle when that deadline ends. It should then fail the way a timed-out request does.

ConnectionPool::perform calls claim(), which loops under poolMutex. It takes a free handle, or makes one while under capacity. Otherwise it blocks on handleReleased.wait with no bound. The call deadline is now enforced in HttpClient's progress callback against what the reply has brought, but that only starts once a transfer runs. Time spent queued for a handle is invisible to it. So one thread's slow reply can starve another call's deadline.

I'll move the loop into a private claimBefore that takes an optional steady_clock time point. With none it waits as before. With one it uses wait_until and returns nullopt on timeout. claim() becomes a wrapper passing nullopt and dereferencing, so its blocking contract stays the same. perform reads CallDeadline::current() and passes its end() when there is one. On nullopt it returns HttpClient::timedOut(), a Failed result carrying the library's timeout message. That way callers treat it like any other timeout and retry logic need not special-case it. I prefer this to checking the deadline in a caller's loop because the wait itself is where the time goes.

One edge case: a spurious wakeup before the deadline just loops and rechecks. A test should hold the pool's single handle from another thread on a slow reply. It should then check that a call under a short deadline returns the timeout failure near the deadline, not after the other reply ends.